The level-control band stage is an empty stub. It has no state and no filters, so it measures nothing: the per-band level controls, the Bass Tightness detector and weightedLevel get no bands X1 to X4, and no A, X3 or X4 goes to the next sample's band drive. The stage should do its real measuring, so that the band compressors and leveller downstream have something to work from.

At the moment the stage's State is empty and the struct holds nothing beyond it. Its comment still says "nothing yet" runs on across initialise. To fill it in, the header needs the filters that produce the bands. One first-order crossover at 0.45 fb gives X2 as its high pair. One crossover at 0.45 fa, which its comment calls order 2 although it is declared CrossoverFilter<1>, gives X1 as its high pair. A mono crossover designs the Bass Tightness edge, and a rate-tracking K-weighting filter is also needed. All of these are set up by initialise. The resettable State gets the K-weighting input, which is written at the end of the previous sample, and a MonoCascadeState for the tightness high-pass. I keep the tightness design and its running sections apart: the design object holds only coefficients and the stage runs the sections itself, so resetting State clears the history without redesigning anything. The edge runs from 15 Hz at 0 to 165 Hz at 1, and I expose that as a static tightnessFrequencyFor so it can be tested on its own.

Nothing here is heard in the current sample. The K-weighting input arrives one sample late and the hand-back feeds the next sample, and the comments should say so. The implementation file has to fill in initialise, step and endOfSample. Tests should pin the tightness end points (15 and 165 Hz) and the hand-back of A, X3 and X4. Since both channels run through the same filters, equal input channels should still give bit-equal output.